Every place that takes a list number from a key, file, window or selection re-writes its own bounds check against `db.Lists`. The checks already differ in form, for example `<= 0` versus `< 1`, and are easy to get wrong. One shared way to ask "does this list or task exist" is wanted, so that stale numbers are turned away the same way everywhere.

In this file, AddTaskFromFields and UpdateTaskFromFields each guard with `list <= 0 || size_t(list) >= db.Lists.size()` before calling `db.list(list)`. That call indexes `Lists` without any check of its own. The same test appears in other places in several spellings, such as `< 1`, `>= 1` and `n >= 0` in RemoveList. A task-level helper, isTask, also lives in one file. I am giving Database a `findList` that returns a pointer, or null when `n` is not in `1 .. Lists.size()-1`, plus a `findTask` for a task within a list. Each caller then uses `!db.findList(list)`.

I keep using `db.list(list)` after the check rather than holding the returned pointer, so the rest of each function stays as it is. RemoveList is the exception, because it used `n >= 0`. With the new check, slot 0 is no longer cleared. That difference needs a look. Tests should cover list numbers 0, -1, `Lists.size()` and the last valid slot, and each should confirm that no change comes back for a bad number.